The test and tray-icon sources don't match the project's code formatter. Include order, blank lines between include groups, line wrapping and spacing differ from file to file. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real changes.

Right now this test file wraps lines by hand at a narrower width than the formatter uses. The xdotool `args` string in `AClickOnTheTaskbarIconReachesTheHost` is split over two lines, and a blank line keeps `<gtest/gtest.h>` apart from the Windows headers, with `<windows.h>` placed ahead of `<shellapi.h>`. The other files have the same kind of drift: a hand-wrapped `RegOpenKeyExW` call, and `requires(T& host)` where the formatter wants `requires(T & host)`. Rather than touch up single lines, I'll run the formatter over all of them so the result can be reproduced. It merges the include block, sorts it alphabetically, and joins the wrapped lines.

Nothing in the logic changes. The `TrayIconTest` cases should compile and behave exactly as before. One thing needs a look: Windows headers are traditionally order-sensitive, and the sorted block now puts `<shellapi.h>` ahead of `<windows.h>`. So the build has to confirm that `<shellapi.h>` still compiles in that position. If it doesn't, the two need separate include blocks. I'll also check that a second formatter run produces no further changes.